The helper that writes a date in full ("%A, %d %B %Y" in the user's language) is copied word for word into two test files, each in its own anonymous namespace. Keep one copy that both tests share, so the format cannot drift between them.

Today two test files each carry a private LongDate in an anonymous namespace, with identical bodies. One is the property pane test. The other is the campaign panes test, which checks that names and dates stay whole as the window narrows. If the pane ever changes how it writes a full date, one copy could be updated and the other forgotten, and the tests would quietly disagree. The shared property grid test helper file already offers DragGutter and ValueShownWhole to these tests, so that is the natural home. I add LongDate there, with the format comment on its declaration, and have the header include QDate and QString so it is self-contained.

The implementation file needs QLocale for the default-locale day and month names. The day keeps its two-digit, zero-padded form. Both anonymous copies must go, or they will clash with or shadow the shared one. Both test files probably still need a look to make sure they include the helper header. There is no new behaviour, so no new test is needed: the existing date tests should pass unchanged.

While in the campaign panes test, I also pull its repeated setup into a ShowWide fixture method. That setup shows the main frame, then resizes it to 1600 by 1000.